In Desktop Calculator mode the item numbers are wrong or inconsistent. There, a product, quotient or power belongs to the item of the entry above it, so only new items should advance the count. On a long tape, the number found by counting from the top has to match the number a line works out for itself, wherever counting starts. After switching between Calculator and Desktop Calculator mode (F5), every line should show the number for the current mode and not one remembered from the other mode. Otherwise the tape shows numbers that contradict each other.

Two sources give a line's item number. ItemNumbering counts from the top of the tape and remembers checkpoints so that long tapes stay cheap. The line can also report its own number through itemNumber(). In Calculator mode every entry is an item and the two agree. In Desktop Calculator mode a "* 2", "/ 4" or "^ 2" continues the item above it, so the count advances only on additions and subtractions. My suspicion is that the counting side or its remembered checkpoints do not fully honour this. It could also be that nothing tells the numbering that the mode changed, so numbers cached in one mode are handed out in the other.

The mode is a property of the whole tape, so a mode change has to count as a change that starts at line 0. If setTextMode moves the tape's generation forward and firstChangeSince reports 0, ItemNumbering's existing invalidation path throws away every checkpoint. That is better than giving ItemNumbering a separate mode check, because the view and anything else keyed on generation then learn about the renumbering the same way. This matters for the view: pressing F5 must repaint every line whose number changes, including the lines above the caret, and not only the caret's neighbourhood.

There are several edge cases. A calculation that opens with a multiplication still starts at item 1, so "* 2" followed by "+ 3" and "* 4" numbers 1, 2, 2. The same holds for "^ 2" at the top. A divider ends the calculation. In "+ 1", "* 2", divider, "+ 2", "* 3", "+ 4", the line just below the divider shows no number, and counting resumes at 1 after it. A text line such as "Title" carries no number, and the first entry after it is item 1 even if it multiplies. A blank line also restarts the count. These cases check that the starting state of each calculation is right, and that is where a mode-dependent rule most easily slips.

Checkpoints are the subtle part. On a 2000-line tape that alternates "* 2" and "+ 1", a remembered count must already include the first entry's item. Otherwise every number resumed from a checkpoint is off by one. For line n the answer should be (n + 1) / 2 + 1, whatever order the lines are asked in. I will ask in a scattered order (1500, 1999, 700, 512, 0) so that later answers come from checkpoints laid down by earlier questions.

The tests should pin down four things. First, the explicit cases above, comparing ItemNumbering against each line's own itemNumber(). Second, the long alternating tape queried out of order. Third, a mode round trip on one tape: 4 for the last line in Calculator mode, firstChangeSince(before) returning 0 after the switch, 2 and 1 in Desktop Calculator mode, and 4 again after switching back. Fourth, a randomized check over twenty seeds of 600 lines each, asking every line bottom-up and then top-down and requiring agreement with the line's own number each time.

While working nearby I also need to keep questions asked of the tape harmless. The result at the caret and a selection's sum are answered by evaluating as a calculation would, and that evaluation can leave errors or percent amounts on the lines it reads. Those lines then no longer match a fresh evaluation, and so neither does anything derived from them. The lines' values and errors should be restored once such a question is answered. The tests should compare every line's text, error and value before and after, and check that the grand total keeps the same representation.